When the ASC export fails to write, the status bar only says "Export failed, nothing saved" and the path, with no reason. Users can't tell a full disk from a size limit or a failed rename. The message should also name the system's cause, such as "File too large".

Right now the export's AscFile ignores fwrite's return value in Put. Finish folds fflush, ferror, fclose and rename into one boolean, so by the time the command sets the status text the errno is lost. To keep it, I'll record the errno of the first failing call (fwrite, fflush, fclose or rename) and turn it into text with strerror. Recording it early matters because later calls like fclose can overwrite errno. If a call fails without setting errno, I fall back to EIO. The status line becomes the old text plus " (cause)". That keeps the existing prefix, so callers matching on it probably still work.

The existing test already caps file size at 64 KiB while exporting. It should now pin the exact string, ending in "(File too large)", and still check that the old file survives. The host-side wrapper that reports a write failure should pull the parenthesised cause out of the status text, and it needs a fallback when the text doesn't match. The header comment needs updating too.